The sleep inhibitor still uses lowerCamelCase names for its public methods and its signal. Most of the project, including the code that connects to it and its tests, uses UpperCamelCase. The inhibitor's public interface should follow that same naming style, so that callers and tests read the same way throughout.

SleepInhibitor exposes setActive, isActive and isHeld. It emits heldChanged(true) once an inhibition answer arrives in OnAnswer, and heldChanged(false) in Release. Its private methods OnAnswer and Release already use UpperCamelCase, so the class mixes two styles. Its neighbours are moving the same way: DesktopIntegration's calls into RecorderDialog, PlaylistPlayer and resources are being rewritten to RecordingChanged, PlaybackChanged, CurrentItem, IsPaused, Text and similar. I am renaming the four public members to SetActive, IsActive, IsHeld and HeldChanged, not adding aliases, because keeping both names would leave the mix in place. Nothing changes in behaviour. The early return when the requested state matches m_wanted stays, and so does the release-after-grant path.

The header declarations have to change along with the definitions and both emit sites. The pointer-to-member connect in DesktopIntegration that uses SetActive, and the lambda that calls it, must follow, and so must the tests. The tests also switch to standIn.Ready, WaitForLines, RunEventsUntil and RunEventsFor, so those helpers need renaming too. Any connection to heldChanged elsewhere probably also needs a look. The existing tests for holding until released, releasing while still asking, and running with no service pin down unchanged behaviour under the new names.